The command layer's types (the registry, results, completions, app context) currently sit in the top-level vessa namespace beside unrelated code. They should live in their own commands namespace, so that the top-level namespace stays uncluttered. Every consumer should keep building, with self-test, app, tests, fuzzers and benchmarks naming them correctly.

The self-test header forward-declares CommandRegistry in namespace vessa and uses the bare names CommandRegistry and CommandResult in outcome_of and run. Once the command layer is moved into vessa::commands, that forward declaration would introduce a second, unrelated vessa::CommandRegistry. The result would be an incomplete-type mismatch or an ambiguity. So the forward declaration has to move to vessa::commands, and the signatures in this header need to say commands::CommandRegistry and commands::CommandResult. This header is inside vessa::selftest, so the relative qualifier commands:: resolves through vessa. I prefer qualifying names in the header over adding using-declarations there, because a using in a header leaks into every file that includes it.

In .cpp files I take the opposite approach: a few using-declarations such as commands::AppContext, commands::CommandRegistry, commands::CommandResult and commands::Completion at the top of each namespace block keep the bodies unchanged. Code that refers to agents:: or skyvern:: from outside the commands namespace probably needs the commands:: prefix as well, and the fuzzers and benchmarks need full vessa::commands:: names. The real test is that the whole tree compiles and links, and that the self-test report and exit status are unchanged.